The replay capture tests write the library's log to a scratch file and then always delete it in TearDown. When one of these tests fails, the log that would explain the failure is gone. The tests should keep the library's log on failure and share the log handling that the other test suites use.

ReplayCapture currently makes a path with scratch_path("pylox_replay_log"), stores it in a std::string log_, passes it to pylox_init, and removes it in TearDown every time. Several other test files each have their own log_capture (the stream test, frame_files.h) or keep-on-failure logic (DeviceTest). That duplication is why this fixture never gained the keep-on-failure behaviour. I am moving all of them onto one shared helper in support/log_capture.h. This fixture can hold a plain member, log_capture log_{TQ_LOG_DBG, "pylox_replay_log"}, and hand log_.path() to pylox_init. DeviceTest uses std::optional instead, because its library starts later.

Member order does not matter here. log_ has to be constructed before SetUp reads its path, which holds for any data member. The manual std::filesystem::remove(log_) in TearDown goes, because the helper's destructor now decides whether the file is removed or kept. It probably runs after pylox_uninit has closed the library's log, but that needs a check. tq_log_enable(0, TQ_LOG_NONE, nullptr) stays so the console is quiet. To test it, force a failing test and confirm the log file survives, then confirm it is cleaned up after a passing one.